In the appointments grid, selecting a card does not visibly mark it: the orange selection frame ends up hidden under the card, so the user cannot tell which appointment is selected. When the selection names a card, its orange frame should show over that card, just inside the card's edge on all four sides. A selection on a free cell that happens to sit under a card should still not show through the card. The grid should also be able to say whether the current selection names a card, so that the behaviour can be checked.

Right now the grid sheet, HojaGrilla, takes the selection frame through FijarShape1 with a Marco that carries visible, rect and a Tag. The cards are added with AgregarTarjeta and placed with FuncTablaTurnos::ColocarTarjeta. From what users see, the cards are probably painted after the frame, or the frame sits in a layer below them, so a frame laid exactly on a card's rect is covered everywhere the card is opaque. The Tag is the only thing that links the frame to a card: it holds the card's id, such as "1001", or is empty for a free cell.

I want the sheet to treat a frame whose Tag matches a card id as a selected card and draw the frame above that card. I would not just raise the frame over every card. A free-cell frame under a card must stay hidden, or it would cover another person's appointment with orange. So the decision depends on the Tag, not on where the rect is. I also want the frame drawn slightly inside the card's edge, not on the outer line, so it cannot be lost in the card's border or shadow. A small query, TarjetaSeleccionada, returning 1 when the current Marco names a card and 0 when it does not, gives the painting and the test one shared answer.

Edge cases: the Tag may be empty or may name an id that is not among the loaded cards, and both should count as no selected card. When FijarShape1 is called again with a different Tag, the result has to change, so the state cannot be stale. QuitarTarjetas probably also needs to clear a selection that names a card that is no longer there. Checking that still needs a look.

The test builds a grid 1500 wide with one employee and no blocks, places one card (id 1001, row 12, length 9), and lays a visible frame exactly on its rect twice: once tagged "1001" and once with an empty tag. For each case it checks TarjetaSeleccionada, then grabs Frame1. It converts the rect from twips to pixels by dividing by 15 and samples four points, each 2 pixels inside the middle of one side. It expects all four to be exactly FF8000 when the card is named and none when it is not. A capture of the selected case is kept for review.